The dish search and zoom windows build their own SQL. They write filter clauses and bind parameters by hand, and they carry prices as loose QVariants. I want their data access to go through the shared dishes store, in the same way the account and lookup pickers now go through the lookup store. That keeps queries in one place and keeps prices typed.

Right now this header declares its own DishRow, which holds the prices as QVariant and uses null to mean no price. It also declares dishPriceText taking a QVariant. DishFilters::clauses returns " AND catmerce = ?" and " AND flg_attivoweb = ?" and appends their values to a params list, so every caller pastes SQL fragments together. The account search and the code lookup have already moved to LookupStore and now return rows such as AccountRow and CodeRow. The dish screens are the ones still lagging. I'll include dishes/article_store.h so the row type, Decimal and DishFilter all come from there. I'll drop the local DishRow, and dishPriceText will take std::optional<Decimal>, so "no price" is an empty optional rather than a null variant.

DishFilters::clauses becomes filter(), which returns a DishFilter value carrying the chosen category and menu state. Building the SQL becomes the store's job. I considered keeping clauses() and passing its string through, but that would leave SQL in the window layer, which is the thing the other pickers got rid of. The callers in the search and zoom sources need updating to ask the store for rows. It still needs a check that the store's row type has the same fields, including the additional note used as a second description. Tests should pin down three things. An absent price still shows "0". A zero menu index or no category adds no condition. Each filter selects what the old clauses did.